The withdrawal request screen misbehaves when several workstations use it. The list only refreshes after this screen saves, so requests made or cancelled elsewhere never show. A save can silently replace another user's changes. Opening a stored request drops its date, so saving overwrites it. New requests get a stale date, and New can carry over a department-from that is not the user's. A department-from the user does not work in is accepted. A half-typed location traps the focus even when the user wants to cancel or exit. Closing the window loses unsaved lines without asking. Nothing confirms that a save worked.

Today the leave checks on cboLocation and cboTargetLocation always run RequestToLeft and DepartmentFromLeft. A user who has typed a bad location cannot click Cancel, List, Exit or New, because the check keeps the focus in the picker. TabChanged only moves the focus when the list tab comes up. The list is reloaded only inside CheckAndSave after a successful save. LoadRequest reads the lines and calls FillHeader, which sets the locations and remarks but not the date. So the picker keeps whatever it held, and a later save stores that instead of the stored date. New clears the form and writes the literal "NEW", but never dates the request and leaves cboTargetLocation as it was. DepartmentFromLeft validates that the location exists, but never checks that it belongs to the user. Exit always asks, and nothing asks when the window is closed any other way.

For the focus trap I'll keep both leave checks. Dropping them would lose their early feedback. Instead, each check is skipped when the focus is headed to cmdCancel, cmdList, cmdExit or cmdNew. None of those stores anything, and the save path checks the pickers again, including a fresh own-location test in ReadyToSave. DepartmentFromLeft gets the same own-location test through IsUserLocation. On refusal it clears the tag, so a stale id cannot slip through. If that database check fails, the error is shown and the location counts as not the user's.

For conflicts, the screen has to remember what was stored when the request was opened. LoadStored reads a StoredRequest before it runs sp_Inv_LoadWithdrawalRequest. That way, a change landing between the two reads makes the save refuse rather than quietly undoing the other work. The result goes into opened_ and is handed to the save layer. The ConflictError and NumberTakenError handling, and the reload or save-as-new choice, live on the save side. FillHeader takes the stored record so it can put the stored date into txtTransDate. If that date is later than the picker's maximum, the maximum is raised first.

New resets opened_ and dates the request from the server, falling back to local time with a message if that read fails. The picker's maximum moves to that time too. The department-from is kept only when its tag is non-empty and matches one of the picker's rows. Otherwise it becomes the single row if there is exactly one, or empty. I'm probably right that the target picker's rows are the user's own locations, but that needs a look. The list reload moves out of CheckAndSave and into TabChanged, plus a RefreshList for a key. Showing the list then always reads it afresh, which also covers the after-save case.

For unsaved work, I'll snapshot the form as it was after an open, a New or a save. The snapshot holds the number, the two tags, the remarks, the formatted date and the texts of each grid row with a code. The snapshot alone misses an entry typed into txtProdCode or txtWithdraw but not yet put into the grid, so HasUnsavedLines compares those too. MayClose asks the Exit question only on the details tab and only when something differs. The window's close handling and the F5 key still need wiring elsewhere. lblStatus reports the saved number, and open and New clear it.

Tests should pin these points down. Leaving a bad picker for Cancel or Exit moves the focus. A department-from outside the user's locations is refused and its tag cleared. A New request's date comes from the server. Reopening a stored request shows its stored date, even one past the current maximum. Switching to the list rereads it. Closing with a pending item entry asks, while closing right after a save does not.